The controller's sizes record lives in one process-wide place, so every record store shares it and a test wrapper store sees whatever another store last read. Each store should carry its own sizes, and the image-save tests need to follow that. Separately, nothing checks what happens when the file system refuses an image part-way through, as with a full disk or a quota. In that case the save must report a file failure, the image saved earlier must stay whole, and no partial file may be left next to it. A user who loses the old image that way loses their only backup.

The test's FailingStore wraps an inner store and delegates ReadSizes to it. When it is not set to fail at addr::kSizes, it returns the inner result. That was enough while the read filled a global record. Now the sizes belong to each RecordStore and TakeSizes fills them inside the store doing the read. The wrapper calls inner_.ReadSizes(), so only the inner store's copy gets updated. SaveDeviceImage probably reads lengths from the store it was given, so the wrapper has to copy the inner store's sizes into its own after the call. One edge needs a look. When failAt_ is addr::kSizes, the inner store is never asked, so the copy carries whatever the inner store last held rather than a cleared record. The interface says a failed read leaves the sizes cleared, so the tests that fail at the sizes record are worth checking against that.

For the part-way refusal I want a real short write, not a faked one, and RLIMIT_FSIZE gives that. I lower the soft limit to 1000 bytes. The image for PatternMemory({58, 4, 2, 19, 0, 69, 12}) comes to 1842 bytes, so the write is cut off mid-file. SIGXFSZ has to be ignored first, or going past the limit kills the test process instead of making the write fail. Both the limit and the handler must be put back before any assertion, so that a failing expectation cannot leave the rest of the run limited.

Before the save I seed the path with 600 bytes of 0xA5. The test then pins down four things. The result is kImageFileFailed. The error text contains that code's message. The file still reads back as exactly those 600 bytes. The directory holds one file, which shows that any temporary file was removed. If the save path does not yet clean up a temporary file after a failed write, that is what I fix alongside.